In the report text window, the "Export Notepad" menu entry only shows a "not available" notice. Users want it to open the report file in the desktop's normal text program, so they can edit or keep the report outside the application.

Today the exportNotepad action in the ReportTextWindow constructor calls ShowNotAvailable with "Export Notepad", as the print action still does. The report already exists as a file on disk, because the window is built from a path. So the simplest fair replacement for Notepad is to hand that file to QDesktopServices::openUrl through QUrl::fromLocalFile. The system then picks whatever program the user has set up for text files. I would rather do this than hard-code a particular editor, which would only work on one platform. I also prefer it to writing a fresh copy of memo_'s text, since the file is already there. A short comment should say that the desktop's text program takes Notepad's role.

The lambda captures `file` by value instead of `this`, so it keeps no reference into the dialog. I still need to check that `file` is a QString that holds the full local name built from path before the connect. openUrl's result is ignored, so if nothing is set up to open text files, the menu entry quietly does nothing. Printing stays unavailable. A test cannot easily check that an outside program was launched. Tests can, however, check that the text window opens from mi_ViewAusdruck and that Memo1 holds the report text. For export, a reasonable check is that triggering it no longer brings up the not-available notice.